When a module ends the process abnormally, simhost prints the host log's last line and the ending reason to the terminal exactly as written. Control characters and escape sequences in them can recolour or overwrite the terminal. Both pieces of text should reach the terminal escaped, the same way the run's other terminal output is escaped.

ReportEnd builds a stderr message from `how` and from the last host log line, or "(none)" when the log is empty, plus a note if the host log file could not be written. Right now both texts go into fprintf unchanged. A module can log raw bytes such as ESC, CR, C1 controls or invalid UTF-8, and those bytes then act on the user's terminal. The crash path in the validator builds its firstFailure message the same raw way, so it needs the same treatment. I plan to route both texts through one shared escaping function so that every terminal path escapes alike, and not write ad hoc filtering here. The summary has to keep the host log line exactly as the module wrote it, because only the display is escaped. I leave "(none)" as it is because it is our own text. A program test should check that a line containing ESC, CR, invalid bytes and a C1 control appears escaped on stdout, that no raw ESC or CR gets through, and that the summary's hostLog entry is stored as the module wrote it.